The editor's main window has no way to work with a program's structure. Users can search and replace text, but they cannot check that the program's structure is sound, list its definitions, or jump to the definition under the caret. They also get no marks on matching delimiters around the caret. These are wanted as Tools menu commands so larger programs are easier to navigate.

The main window class today holds the menu handlers for file, edit, search and help commands (Find1Click, Replace1Click, SearchAgain1Click, AboutOrbelin1Click). It also holds the settings, the stored window state and a highlighter set up in SetupHighlighter. Nothing in it knows about program structure. I want the structure logic kept out of the form itself, so it goes into a separate TStructureCommands object declared in structure/StructureCommands.h. A TDelimiterMarks object handles the caret's delimiter highlighting. The window only owns both through unique_ptr members and forward-declares the classes, so the header stays light.

The window gets three click handlers, CheckStructure1Click, Definitions1Click and GoToDefinition1Click, in the same style as the existing ones. CreateToolsMenu builds the menu items, probably through AddTagItem and AddSeparator like the other menus. SetupStructure creates the two objects after the editor exists. Because they are held through unique_ptr to incomplete types, the destructor has to be defined in the source file. The delimiter marks have to follow caret moves and document changes. Tests should pin down that the Tools items can be found by object name and that each handler forwards to the structure commands.